The character editor dialog works only through global platform functions, and its caller has to copy a row in, run it modally and read the name and numbers back itself. That makes it hard to test with a recording platform, and it means the editing flow is repeated outside it. The editor should take the platform it is given and should be able to edit one row of a roster document from start to finish.

TFmOrbNo is built from a parent widget alone. It reports a bad name through the free function platform::ShowInfo, and its button handlers are wired with Guarded lambdas. Its header comment says the caller fills it from a row, runs it modally and, on OK, reads CharName and OrbNoText. The main window and the soak tool are moving to an injected Platform and a RosterDocument, and the soak tool switches to a RecordingPlatform, so an editor that still calls the global functions would slip past that recording. So I'm giving the constructor a Platform& and keeping it as platform_. The refusal message goes through platform_.ShowInfo, and the buttons are connected with ConnectGuarded against the same platform.

I'm also adding Edit(document, row). It returns false for a row that is out of range or when the dialog isn't accepted. On OK it passes CharNameBytes and the parsed OrbNoText to document.ApplyEdit. Every constructor call, in tests and in the soak tool, needs the platform now. Tests should check that Cancel leaves the row unchanged, that OK applies the edit, and that a bad index returns false without showing the dialog.